Address-book loading progress reaches windows through plain callbacks that may run on the loader thread. Each subscriber has to move the call onto its own thread itself, and it keeps an id only to unsubscribe. Dropping the messages of a stopped load depends on a hand-kept load counter that every message carries. I want a window to subscribe with itself and a slot, and to get each message later on its own thread, never inside a call into the storage. A window that goes should receive nothing more, and nothing a stopped load sent should arrive after the stop.

Today TThreadLoadAddressBooksEntries holds two std::function members, set through SetOnLoadAddressBook and SetOnFullLoaded. It calls them straight from run(), getDataFromProvider and takeFromLoadThread, so on its own thread. The storage fills them with lambdas that capture the current `_load` value and queue a call to `post`/`deliver` or `fullLoaded` on itself. `stopLoadingThread` increments `_load`, and `deliver` probably compares the captured value against it to drop stale messages. The storage posts the start message with an empty name and 0 itself, before the loader exists. Subscribers register a std::function that may also be called off their thread, which is why the interface comment tells them to pass it on themselves.

I want Qt's own queued delivery to do that work. The loader becomes a Q_OBJECT with two signals, OnLoadAddressBook and OnFullLoaded, emitted where `progress()` and the full-loaded handler were called. The storage connects to them queued, with the loader object as the context, not the storage. Deleting a QObject drops the events posted to it, so freeing a stopped loader discards its pending messages, and the `_load` counter can go. The start message becomes AnnounceStart, emitted on the caller's thread before start(). It travels the same queue, so subscribers hear it first and not at all if that load is stopped before it arrives. IContactsStorage becomes a QObject with an AddressBookLoading signal. SubscribeLoadDataEvent takes a window and a slot and connects queued with UniqueConnection. A window subscribed twice then receives each message once, and a destroyed window is disconnected by Qt.

The tricky case is stopping off the owner thread. There the owner thread may be handing the loader one of its events at that moment, so resetting the pointer is not safe. In that case I release it, call removePostedEvents on it and deleteLater. On the owner thread a plain reset does the job. OnFullLoaded stays suppressed when a stop was requested, as the old handler check was.

Other work follows from this. The loader header drops <functional> and the `progress` helper. The storage gains AddressBookLoadedHandler, which re-emits as AddressBookLoading, and FullLoadedHandler in place of `post`, `deliver` and `fullLoaded`. Every IContactsStorage subclass, the default do-nothing storage included, now needs moc, and existing subscribers that pass lambdas must move to slots. TErrorObject travels through a queued connection, so I still need to check that it is a registered metatype.

A test should pin down five things. The empty-name, 0 message comes before any book's messages. A load stopped and restarted delivers nothing from the first run, including when the stop comes from another thread. OnFullLoaded does not arrive after a stop. An unsubscribed or deleted window gets nothing. A double subscription yields single delivery, on the window's thread.